Opening a streamed song or a song preview freezes the window while the service is slow or says nothing, because the request waits for the audio. Opening should return at once and finish in the background, so the window keeps responding. A song that never answers should stop after the service's wait, with no box.

Today the song manager test clicks "Preview Song..." and at once expects one request for downloadpreviewMP3.aspx?SongCode=QS-4. That holds only because the preview is opened synchronously, so the request is finished before the click returns. Once opening moves onto the graph's threads, the click returns right away. The preview reports Playing, and the button state changes, before the service has been asked for anything. The old order of assertions would then fail by chance.

So in this test I check Playing first, since it should already be true after the click. Then I pump the event loop with QCoreApplication::processEvents, timed by a QElapsedTimer and capped at 10 seconds, until the request shows up, and only then assert that there is exactly one. Waiting on the condition with a cap is more reliable than a fixed sleep, and a missing request still fails instead of hanging. The Command and StopPreviewButton assertions after it stay as they are. The streamed-song tests elsewhere get the same treatment by waiting for Opening to clear.